Project loading needs the user to choose a folder, not a single file. Today the file dialog layer can open a file, open several files, or save a file, and it has no way to ask for a directory. On the Zenity backend, choosing a folder should return the chosen path, and cancelling or a failure should return nothing, the same way the existing dialogs behave.

The Zenity dialogs build a `--file-selection` argument list for each kind of dialog. They read the child's output one path per line and give nothing when the user cancels or the process fails. The tests check the exact argument list for open, open-multiple and save, and a cancel/failure loop checks that all three give nullopt. The project module now asks `platform::file_dialogs()->pick_folder(...)` for the folder to load from, so the interface needs a folder picker. The base class gets a default that returns nothing, so other backends and test doubles still compile. Zenity overrides it. The title is the only input, with no start folder and no filter.

The tests should fix the arguments exactly: `--file-selection`, `--directory`, then `--title=` followed by the title. They should also check that a trailing newline is stripped from output, and that a path containing a space ("/data/My Project") comes back unchanged. The picker belongs in the cancel/failure loop too, so it gives nothing in every case that the other dialogs already cover.